When a folder creation reaches the service but its answer is lost (the connection drops after the service has made the folder), the next attempt sends the creation again. The result is a second folder of the same name in the parent on the service. What is wanted is that a retry finds the folder the earlier attempt made and takes it, so only one folder appears. It must never take a same-named folder the mirror already knew before the first request. If the first attempt made nothing at all, the retry should simply create the folder.

Today `WriteBackService::createFolder` first tries `resumedFolder`, which covers a row that already holds a folder id. Failing that, it records an op-resume row with no backend id before posting to "folders", so a run that never hears back is known to have started. It then posts and maps the answer. A kept row without a folder id is not treated differently on the next attempt. The code writes a fresh row and posts again. If the service made the folder and only the answer was lost, a second folder of that name now sits in the parent.

The fix is that an attempt finding a kept row without an id looks in the parent's listing for a folder of that name before posting. The catch is that a folder named "New" may already have existed there, and taking it would adopt the wrong folder. So I need to know which namesakes existed before the first request. The row has a `partsJson` slot that folder creation does not use. I'll keep in it the ids of same-named folders the mirror knew under that parent, captured once, before the first request. Retries reuse the kept value rather than recomputing it, because by the time of a retry the mirror may already have ingested the lost folder itself, as in the mounted journal case. Recomputing would count it as an old namesake. The lookup and the capture belong in their own small unit, `lostFolderCreation`. When the folder id is finally stamped, `stampFolderCreation` clears `partsJson`, so a finished row holds no stale namesake list.

I prefer this over the simpler alternative of just searching the listing by name on every attempt. That would take an older namesake, and it would also spend a list request on first attempts that have nothing to find. Searching only when a kept row exists keeps the first attempt to a single post. If the search finds nothing, the earlier attempt probably never reached the service, for example because it was unavailable. Then I post again with the original namesake list.

Edge cases: the parent can be a workspace or a folder, so the listing must filter on the parent folder id being absent or matching. An older namesake can coexist with the lost one, and then the listing shows two "New" folders and the one taken must be the newer. A first attempt can make nothing, in which case a retry beside a known namesake such as "Docs"/"f1" must post once and not take "f1".

Tests should cover four cases: under a workspace or under a folder, each with or without an older namesake. In each case the first attempt drops its answer after commit, and the retry must post nothing new. The result must not be "older", must carry the right name and parent, and must be stored in the mirror and noted. The row must hold its id with `partsJson` cleared. The service must list exactly one or two folders named "New" in that parent. A separate test covers an unavailable first attempt, which is resent once beside a known namesake.